The SIGBUS guard for Mesa's shader cache index is wrong in two ways. It takes any folder whose name only begins like one of the driver's cache folders, such as mesa_shader_cache_old or mesa_shader_cache_backup, as the driver's. It also lets a fault end the program when a cleaner has emptied the cache folder through its link while the driver still has the index mapped on a full disk. The program should survive writes into the real index, even after that index is deleted, and every other file should fault as it does without the guard.

Today the unit test of the guard maps a file on a tiny full disk in a child process, writes a key into it, and checks how the child ends. The plain test covers the index under .cache, the single-file cache's index, Btrfs, and two negatives: a git index and index.old. The link test covers a cache folder moved behind a symlink, with the settings that can name its place. None of them deletes the mapped file. None names a folder that only begins like mesa_shader_cache, and none makes the link after the guard is set up.

These gaps hide two faults. The name check looks for "/mesa_shader_cache" anywhere in the path, so a folder named mesa_shader_cache_old passes as the driver's and its index is taken over. The check by file identity compares the mapped file with the index it opens at each place. Once a cleaner unlinks the index through the link, nothing is left there to open. /proc/self/maps then shows the real path with " (deleted)" and no Mesa name in it, so the fault probably goes on to the default action and ends the program. The remedy is to match folder names whole, to follow links as they are at the fault, and to accept a deleted index when the folder it was in, by its real path, is the cache folder at one of the places.

Deleting the file in the test is not enough on its own. The fault only happens if the disk stays full. So I add a helper, removeWhileMapped, that unlinks the file by the path it was mapped by and then checks with statvfs that f_bavail is still 0. The mapping keeps the file's blocks, so no room should come free. If the unlink fails or the disk has room, the child returns 2, and the test fails as broken rather than passing for the wrong reason. For rows with a deleted file I skip the check that the content is unchanged, because the file is gone.

In the link test I add a three-valued Meanwhile column: nothing, removed, or linked after the guard then removed. For the last one the parent makes only the folder that will hold the link, and the child makes the symlink after prepareShaderCache. This pins down that links are resolved at the fault, not at start-up. The removal goes through the path the driver opened, which runs through the link, as a cleaner would.

The positive rows cover a deleted index behind the home's link, in the single-file cache's nested subfolder, and on Btrfs, plus the link made late. The negative rows matter just as much, because the deleted-file rule must not widen the guard. A deleted index in mesa_shader_cache_backup beside the linked folder must still fault. So must one in shaders_old, whose name begins like the target's, and one in shaders/old, inside the target but not the folder itself. A deleted index.old in the linked folder must fault too. These catch a prefix compare of the folder's real path and a compare that also takes subfolders.

In the plain test I add a deleted column. It gets rows for the database cache's index, a sparse index deleted while mapped, mesa_shader_cache_backup and mesa_shader_cache_old, and mesa_shader_cache_old deleted while mapped. The last one checks that the " (deleted)" suffix does not bring back the prefix match. I also shorten TinyDisk::Format::ext4 to a local so that the longer rows stay readable, and register Meanwhile as a metatype.